Translation currently walks every recogniser in the table for each instruction and skips those whose mnemonic mask doesn't match. We want each instruction offered only to the recognisers that can claim it, with table order and the point of operand substitution unchanged. A test should pin this down.

Today Translate loops over all of Recognizers() for each instruction. For each entry it checks whether that entry's mnemonic bit matches and declines at once if not. Before the first entry marked Substituted, it calls SubstituteOperands, even when that entry would decline. So operands are always replaced once the loop passes that point, unless an earlier recogniser claims the instruction. I want a precomputed list per mnemonic bit, built at compile time in table order. The catch is substitution. If I only walk the filtered list, the first Substituted entry may not be in it. So I need a predicate, SeesSubstituted, that holds for every entry at or after the first Substituted entry in the whole table. I also need a fallback that substitutes after the loop when nothing claimed and substitution has not happened yet.

A static_assert has to guarantee that some Substituted entry exists. Otherwise the fallback would change behaviour. A mask with a bit beyond the table yields an empty span. The test should check three things. First, each list equals a filter of the full table, in the same order. Second, mov has exactly its three recognisers. Third, SeesSubstituted turns true from DoRet onward.